When a time-sheet file is split into lines, byte-order marks beyond the file's own leading one probably vanish. This happens to a repeated mark at the start, to a mark opening a later line, and possibly to one inside a field. Only the file's own mark should be dropped; every other one should stay in the text as U+FEFF, so that what was stored reads back unchanged.

SplitLines decodes each line on its own, as the existing test for per-line decoding and line endings relies on. The UTF-8 decoding it uses probably treats a mark at the start of its input as an encoding signature and drops it. The file's own mark is meant to go, but a mark that opens any later line likely goes too, because each line is decoded as if it were a whole file. A second mark right after the file's first would likely vanish the same way. A mark inside a field is probably kept already, but I want that pinned down as well.

My plan is to drop the file's own three bytes once, before splitting. Each line is then decoded so that a mark at its start is converted to U+FEFF, not dropped. A shared helper in the characters code, TextFromUtf8, can do that decoding. It would be cheaper to strip marks everywhere, but that would change text the user stored; the record tests likewise expect a leading U+FEFF or U+FFFE to round-trip. The test feeds a doubled leading mark, a mark opening the second line, and one after a comma in the third. It expects three lines that keep U+FEFF where it stood, apart from the file's own mark.